The Qt front end falls short in four ways. On a desktop whose language writes decimals with a comma, numbers the program shows or writes come out as "2,5" instead of "2.5". In the save requester, typing "scene" where scene.vorl already exists asks about replacing "scene", not the file that actually gets written. The editor cannot rename or grey out a menu item after creating it. It also cannot ask a question with its own choice of buttons. Numbers should always use a decimal point, the save requester should apply the filter's extension before asking to overwrite, and both menu updates and multi-button questions should be possible.

The decimal problem comes from the C library's locale. QApplication picks it up from the desktop's language, so any printf-style formatting or parsing the editor does follows the user's LC_NUMERIC. I could chase every formatting call and make it locale-independent, but that is spread across the codebase and easy to regress. Resetting LC_NUMERIC to "C" in the QtToolkit constructor fixes it at the one point where the toolkit takes over from QApplication. Only the numeric category changes, so text handling in the user's language is left alone. I'll add a comment so nobody later removes the call as noise.

The save requester currently calls the static QFileDialog::getSaveFileName and getOpenFileName helpers. Those give me no way to set a default suffix. Qt's overwrite check therefore runs on exactly what the user typed, and the extension is probably added later by the caller, after the user has already been asked about the wrong name. To fix that I need a QFileDialog instance. In Save mode I'll use AcceptSave with setDefaultSuffix, and in Open mode ExistingFile. When the dialog is cancelled or no file is selected, it returns an empty string, which matches the old behaviour. The suffix comes from the toolkit's own filter syntax, "Description:ext,ext;". I'll write a small firstExtension helper next to qtFileFilter: take the text after the first colon, cut at the first semicolon, then at the first comma, and trim. For an empty filter, indexOf returns -1, mid(0) gives the whole empty string, and the result is empty, so no suffix is set. A filter with several extensions, such as "png,jpg,bmp", proposes the first one.

Changing menu items needs the QAction that createMenuItem creates and currently throws away. I'll keep a map from (menu handle, tag) to a QPointer<QAction>. setMenuItem then looks the action up and sets its caption and enabled state. The QPointer covers the case where Qt has already deleted the action: the lookup finds a null pointer and the call does nothing, as it also does for an unknown pair. I could store the tag in QAction::setData and search the menu's actions instead, but the map is direct and keeps the tag out of Qt objects. The Toolkit interface needs the new virtual, and FakeToolkit needs a matching version that renames entries in menuItems and tracks disabled tags.

For questions I'll build a QMessageBox with one ActionRole button per caption and make the last button the escape button. Closing the box, or a click that matches no button, then returns the last index, which is the "cancel" meaning callers can rely on. In script mode the question and its buttons are recorded and answers come from a questionAnswers deque. An empty deque gives the last index, the same as closing the box. FakeToolkit follows the same rules so that editor tests and Qt tests agree. With an empty button list the function returns -1, and callers should not rely on that case.

The header also needs a forward declaration of QAction, the map include, and the new Script fields.

For tests, firstExtension should cover a single extension, a list, and an empty filter. The save requester test has to drive the modal dialogs with a timer that plays the user. It types "scene" into a directory that holds scene.vorl and checks three things: that the default suffix was "vorl", that the overwrite question names scene.vorl, and that the returned path is scene.vorl. The timer needs a limit on ticks so the test can never hang. The locale fix should be tested under a comma-decimal LC_NUMERIC compiled just for the test, so the machine does not need that locale installed. After the toolkit is constructed, numbers should format with a point.